The page's initial load can go wrong if something happens while its requests are still out. Suppose an invite is joined at sign-in and opens its server before the load finishes. The server list that arrives may predate the join, so the invited server can drop off the list, or the load may open the first server on top of it. The user should land in the invited server. A second problem: if the user signs out mid-load, the late replies refill the freshly reset friends, conversations and workspace stores, and may fetch call participants for a conversation from the ended session. Those late replies should change nothing.

Today the page's load() sends its requests for servers, friends and conversations. When each reply arrives, the result is written into the workspace, friends and conversations stores as if nothing had happened in between. After the server list lands, the load appears to pick the first server and open it, which would explain the GET for s1's channels. That is fine on a quiet start. Sign-in can now be followed directly by an invite handoff, though, and that calls addServer and setActiveServer on the workspace while the load is still held. A reply that replaces the server list would drop "invited", and the pick-the-first step would take the user away from it.

I think the fix is to make the load respect what happened while it waited. When the server list arrives, servers already present in the workspace but missing from the reply have to be kept. Keeping them after the listed ones gives s1, s2, invited. The first server should be opened only if nothing is active yet. I prefer this to cancelling or restarting the load when an invite lands. A restart would race the same way, and the service's list is not guaranteed to include the join anyway. loading() must still end false.

Sign-out needs a different guard. The recording client has a session that the test advances. I'd probably note the session at the start of load and drop any reply once the session has moved on. That covers the server list, the friends overview (including the overviewLoaded flag) and the conversations. It also covers follow-ups such as asking voiceActions for a direct conversation's participants. Checking after each await is needed rather than only at the end, because the writes happen piecemeal. unload() running before the replies come back must not be undone.

The tests should pin the invited server as active and the server list order. They should also check that no channel fetch is made for s1 and that loading finishes. For sign-out they should check that all three stores stay empty, that overviewLoaded stays false and that no participants call is made for dm1. A short wait after the load finishes catches stray asynchronous writes.